File > Import is not available in the main window yet: the menu item only reports that it is not implemented in this version. Users need to pick a survey file, see its variables, choose which to import and how, and then load the result as data.

Today QtPrompter carries the app's dialogs: open and save file, the data matrix dialog through TBtnRightDlg, parameters, about and help. Nothing yet shows the import dialog. The Prompter interface is gaining a pure virtual importDialog that takes the scanned SurveyFile and returns std::optional<ImportOptions>, with nothing meaning Cancel. QtPrompter has to implement it or it will not compile. I'll build a TImportDlg on the file with the given parent and run it with exec. If the result is not Accepted I return nullopt, and otherwise I return dlg.options(). I'm returning an optional rather than a bool plus an out-parameter like dataMatrixDialog uses. That is because import1Click takes a chooser callable that returns exactly this, and TFMain can pass a lambda straight through.

The ScriptedPrompter test double needs the same override. It drives a TImportDlg from a queued script and counts how many dialogs it shows. I also need the ImportDialog.h include here. A test should pin down that Cancel gives nullopt and that OK returns the dialog's chosen options unchanged.